When the border job runs on its own, past its usual guard, and the requested size shrinks the canvas to zero or fewer rows, it fails in a misleading way, probably treating the bad size as a memory shortage. The job should instead tell the user the resulting width and height, explain that a picture needs both above 0, and write no output bitmap.

The test name suggests that today a canvas with no rows is reported as a memory shortage, probably because the bitmap allocation fails or gets a negative size, and the code reads that as out of memory. I still need to check how the job computes the output height from sy and the skin height. With an 8 x 10 skin and an output of 8 x -12, the comment works it out as sy = -9 and 10 - 18 = -8 rows. The job's guard normally stops this case, but the job can be called directly, so I want the check inside the job itself, before any allocation.

The fix is to check the computed width and height before creating the bitmap. If either is not above 0, the job shows "The resized graphics would be W x H pixels: a picture needs a width and a height above 0." followed by "Choose another output size or method.", then sets Job_Ok to false and returns. The test pins down the exact message, the false Job_Ok, and that no file exists at OutputBitmapPath.